When a parent switches on "Read aloud", the name-the-animal screen should speak for a child who cannot read yet. Each letter should be said as it is typed. Once the word is guessed, the whole name should be said with the win line and current score, before the score board opens and starts reading. A refused key should be told only by its message. When the word is lost, the message that names it should not be spoken a second time.

Read-aloud now has a switch that persists, plus a say() that does nothing while it is off or while no voice can speak. So the name-me screen can call it freely without checking the switch itself. Today the screen probably says nothing. I still need to check where key presses and the win path run in the screen. Letters go through say() as the uppercase letter. A non-letter such as '1' is refused with "Press a letter, only" and should add nothing to what is said.

Order matters on a win. The score board reads on when it opens, and say() speaks over whatever was being said. So the name and the win text have to be said before that window appears, or the board would be cut off or would cut the name off. I say the last letter, then one line holding the name, "You got it!" and the score, then open the board. On a loss, the message box that names the word already reads itself. A separate say() there would just talk over it, so I leave it out.

The test uses a recording voice that logs into the ui's window list. That lets it check the order against the window events: "say: E", then the full win line with "5 of 6 (83%)", then "score board". It also checks that typing "p1zolarb" says exactly P Z O L A R B and shows the one refusal message. For the lost "Owl" it checks that the last thing said is still "F".